When server calendar items come into the local store, the resulting records carry values the item never had. An event without categories arrives labelled "Appointment". A task's DUE date-time is cut down to a bare date, so the time is lost. Records should hold only what the item really contains, and they should keep a due time as a time. Otherwise a sync round trip changes the user's data.

Today the test store's conversion of a server VEVENT fills VC_CATEGORIES with "Appointment" when the event names no category. It also turns a VTODO's DUE of 20260320T120000Z into "20260320". Both are lossy. The first invents a category that the next write probably puts back into the item. The second drops the hour, so the task comes back due at a different time. The fix belongs in the shared vCalendar item reader. That way the test store and the Outlook side agree: the Outlook tests drop the same "Appointment" default and stop sending default class, priority, status and location. I will not paper over it in the test store alone.

For the test, the event record should have no VC_CATEGORIES key at all, so I check properties.count rather than an empty string. The other fields stay as they are: summary, the floating start and end given in UTC, trigger, attendees. The task's VC_DUE should read "20260320T120000Z" exactly, and VC_STATUS still reads COMPLETED. The edge case to watch is a real all-day DUE (date-only), which should stay a date. That case is probably covered by the reader's date-only check.